The playback and exporting helpers mix naming styles. Free functions such as LoadPlayerList, DefaultPlayer, SetDefaultPlayerPath, IsPlayerProgram, LaunchFor, PlayerCommandFor, StartPlayer, OpenInPlayer and OpenAsPlaylist start with a capital letter. Other helpers in the project already use lowerCamelCase. The mix makes call sites harder to read and invites more drift. These free functions should follow the lowerCamelCase convention, and every caller, including the playback controller, should be brought along. How players are chosen, stored and started must stay exactly as it is. This is a naming cleanup only.

The playback controller reads the player list and the default player from the options store and writes the chosen path back when a menu entry is clicked. It hands songs or a temporary playlist to exporting's open functions. Its m_start callback sends the desktop opener to ui::OpenOrReport. Any other program goes to a file-local helper, startPlayer, which builds the program and arguments with LaunchFor and starts them detached. Among the free functions it calls, these are PascalCase: LoadPlayerList, DefaultPlayer, SetDefaultPlayerPath, LaunchFor, OpenInPlayer and OpenAsPlaylist. I am renaming these to lowerCamelCase along with their siblings in the playback and exporting headers, and then updating this controller's calls to match.

The one real snag is the exporting function StartPlayer, which becomes startPlayer. The controller's anonymous-namespace helper already has that exact name and also takes an exporting::PlayerCommand. The lambda calls it with an exporting::PlayerCommand, so argument-dependent lookup would find exporting::startPlayer as well. The call would then be ambiguous or, worse, would silently pick the wrong function. That wrong function starts the raw command without launchFor and skips the desktop-entry Exec handling. I could qualify the call instead. But two functions with one name and one signature that do different things is a trap for the next reader. So I am renaming the local helper to launchDetached, which also describes what it does better.

Some names stay as they are for now. PlaybackController's own members keep their names: LoadPlayers, SetDefaultPlayer and the _Click handlers. GetProductName and ui::OpenOrReport keep theirs too. Bringing those into line would be a separate pass. The exporting header uses startPlayer as the default for the PlayerStarter parameter, so that default has to follow the rename. The exporting implementation also calls into device and the M3U writer. Those helpers probably need the same treatment in the same pass so everything still compiles together.

Behaviour must not move, so tests should pin it down. playerCommandFor with an empty chosen player should yield the desktop opener with the file as its only argument. A chosen player should be passed the file alone. launchFor should handle a plain program and a desktop entry. openInPlayer and openAsPlaylist should still report NothingSelected with no selection and PlayerNotStarted when the starter fails. Existing tests that call the old names will need updating, and the build should confirm no caller is left behind.